Finished tests only reach the flat results log, so there is no lasting record that keeps the time a test ended. There is also no way to export results to a file. Add a result archive with its own screen, where results can be filtered, sorted, charted and exported. Its behaviour must be testable without real clocks or file dialogs.

The platform interface already gives tests control over the date, the random numbers, the printers and the help viewer. Each archived result now also carries a time of day, and exporting needs a save dialog. Both would escape the scripted test platform unless it overrides them. So I give the platform interface a timeOfDay hook that defaults to the current time, and an askSaveFileName hook whose default opens the desktop dialog. In the scripted double, timeOfDay returns a settable time that defaults to 10:30, in the same way date already does.

For the save dialog, the double keeps a queue of answers, and an empty queue means Cancel, returning an empty string. Every suggested path goes into a list, so a test can assert where the dialog started. Tests should cover an export that is cancelled and one that is accepted. They should also check the recorded suggestion and that the result written by writeResult carries the scripted time.